The fuzz regression suite only replays inputs that the fuzzer once found failing. It checks that reading them does not crash. Nothing confirms that the committed seed corpus really drives the engines. Some seeds carry both a cost section and a comparative section, such as the container seed and the tag-list seeds for the index, sale and Chilton methods. If reading one of these silently stopped loading a section, the fuzzer would keep running while no longer reaching the approach code.

These seeds should be read exactly as the fuzz target reads them, and the suite should confirm that each section reaches its approach and yields real computed figures.

Today `formerFindings` feeds each former finding into a `FuzzInput` and checks only that an unknown tag comes back null. That guards against crashes but says nothing about coverage. The seeds that combine the cost (`EXPENDIX`) and comparative (`ANALOGIXARE`) approaches are where a regression would hide. A bad section header, a failed catalog lookup or a missing analog table would leave the input parsing cleanly with one approach absent. I want a data-driven slot over those five seed names that loads each file from the corpus directory, reads it through `FuzzInput::read`, and asserts that `isApproach` holds for both approaches.

Presence alone is weak, so I also want a computed value from each engine. For the comparative side, `СП_ЦЕНА_АНАЛОГА_MIN` is the lowest corrected analog price, which is only right if the analog and correction tables actually loaded. For the cost side, `ЗП_К_СУМ` is the product of the wear coefficients. Comparing these against fixed strings, 297700 and 1.2, pins down that the calculation ran on the seed's data rather than on defaults. This works only because all five seeds are expected to produce the same figures, so they need to stay aligned. If a seed diverges, the data table would need per-row expectations.

The corpus path comes from a `KELMORA_FUZZ_CORPUS` compile definition, which the build probably needs to supply to this test target; I should check that. A `QVERIFY2` on opening the file, carrying the file name, makes a missing seed obvious instead of producing a confusing approach failure. The file also needs the evaluation approach header for the approach constants.